The free functions in the gravix namespace start with a capital letter, for example BubbleSortBy, ExchangeSortBy and EnumerateSettings. That clashes with the lower-camel style used elsewhere in the codebase. Callers currently have to remember the odd casing, and mixed styles make the API harder to read. All gravix free functions should follow one lower-camel convention.

This header defines two sort templates, BubbleSortBy and ExchangeSortBy. Both take a random-access range and a key projection. The bubble sort only swaps neighbours when the earlier key is strictly greater, so it is stable. The exchange sort can reorder equal keys. Their names start with a capital letter, while helpers such as enumerateFrom are already lower-camel. I'm renaming them to bubbleSortBy and exchangeSortBy and leaving the sorting logic untouched, because the tie behaviour is what the tests check.

The rename only works if every caller changes in the same pass. The table builder in the model source calls both sorts. The tests call them directly. Another namespace calls gravix::BubbleSortBy on a span. The sibling free functions get the same treatment so the API stays consistent, along with the constants that gain a k prefix, such as kSpringTension, kOuterGripFactor and kSettingCount. Nothing else should still use the old spellings; a project-wide search should confirm that. The existing tie-order test must still produce "ebdac" for bubble and "edbac" for exchange under the new names.